Starting a new game via the "Neu" button leaves the previous game's choices on screen. The company count, company and period selectors keep their old values instead of starting as in a game never played. The unsaved-data check before discarding a game is also handled separately in each game form. A new game should start clean, and the warning should behave the same in every form.

Today BitBtnNeuClick in TFormTalvo hides the panels, empties the grids and resets the market game, but it never touches SpinEditZahl, SpinEditU, SpinEditP or SpinEditPeriode. A fresh game therefore opens with whatever company or period was last selected. I set them back to their start values: 4 for the company count, and 1 for company and period. The unsaved-data check lives in this form's unsavedData(). It compares MarketGameFileBytes(Talvo) against a savedGame_ member that FormShow and BitBtnNeuClick clear. The Doraven form instead passes only GameHasData, so the two forms judge "unsaved" differently.

Rather than copy the byte comparison into each form, I have the form supply two hooks, gameImage() and gameHasData(). dataQuestion() then takes only its flag argument, and gameKept() records the current state. That comparison logic probably moves into a shared base, which still needs checking. The Doraven form gets the same treatment, including its own spin-edit resets. A test should pin down three things. After a new game, the spin edits read their start values. Immediately after gameKept(), no warning appears. After a change to the game data, the warning does appear.